When a cascading menu entry's OnPopup handler throws while the hover delay is opening its submenu, nothing defines what happens. The exception can escape the timed callback, may reach the application's exception handler, and can leave the parent menu half-updated. The delayed opening should quietly give up instead: no submenu opens, nothing is reported through Application().OnException, and the parent menu stays open and fully usable. A failing popup handler on a menu the user only hovered should not break the rest of the menu.

Hovering over a cascading entry starts a delay. When the clock passes it, the menu control opens that entry's submenu, and OnPopup runs somewhere along that path. If OnPopup throws, I expect the exception to escape from the delay handler into the message pump. The shared application exception handler would probably then report it, and the control may be left holding a partly created submenu or a stale pending-open state. I still need to check exactly where the delay's callback calls into the opening code and what state it has already changed by then.

The delayed opening happens on its own, without an explicit user action, so I want that one path to catch the exception, undo any partial opening, and carry on as if the entry had no menu to show. I will not route it to OnException. Widening the catch to every opening path would change how explicit opens behave, and that is a separate decision. Inside the catch, the parent menu must keep its selection and stay open, and any half-built child window must be torn down so that Menus() does not keep a ghost entry. The delay must also not fire again on its own.

The test installs an OnException handler that records messages and removes it in a destructor, so a failed assertion cannot leak the handler into other tests. It makes Recent's OnPopup throw, opens File, hovers the cascading entry, and advances the clock by 400 past the delay. It then checks that Recent has no menu, that nothing was reported, and that File's menu is still present. Clicking the first entry must fire Open's OnClick exactly once and close every menu, which shows the menu above still works normally.